The FTP client's proxy setting parses the port after the colon with its own private copy of the port-number check. The socket code already carries identical logic. Two copies can drift apart, so proxy ports should be read by the one shared rule instead.

Today TmsFTPClient::SetProxy splits "host:port" at the colon and hands the tail to a file-local ParsePortText. That function accepts only 1 to 5 decimal digits with a value of at most 65535, and on failure it leaves the port untouched, so m_proxyPort becomes 0. The socket source has a ParsePort with the same body, but it sits in an anonymous namespace, so the FTP file cannot reach it. That is why the copy exists. I will take ParsePort out of the anonymous namespace and declare it in the net socket header next to the listener declarations. I will document it as decimal 0 to 65535 that leaves `port` alone on failure. Then I delete ParsePortText and call ParsePort from SetProxy.

Behaviour should not change, because the two bodies match. I still need to check that the FTP file includes the socket header and sits in namespace net, or qualifies the name. A test should pin down that "host:65535" keeps the port. It should also check that "host:65536", "host:", "host:-1" and "host:123456" all leave the proxy port at 0.